A list of cases built by hand can be as long as the whole archive and use the largest Colpi. Computations over the case windows then try to read and store every window draw, tens of millions of them, which takes the machine's memory and a very long time. Such a list should instead be turned down at once, reading nothing, with a clear Italian message telling the user to use fewer cases or fewer Colpi.

Today the CaseWindows constructor sizes its mask storage up front. It sums, over every chosen case, the draws where the case's window (from start to the lesser of end and scope.lastDraw) meets the table. Then it reserves that sum times the number of play wheels and fills it. Nothing limits that sum. A draw shared by overlapping windows counts once per window, so one case on every draw with Colpi at its maximum grows about quadratically. A real window asks for at most 200 cases of 20 Colpi, which is 4,000 draws. I'll set a ceiling well above that, a million window draws, in a constant in the header. The constructor reads nothing past it and reports this through refused(). Every count over the windows then comes out empty.

I'll move the counting out of the constructor's lambda into a free windowDrawCount, built on a shared windowWithin helper, so callers and tests can ask for the same figure. It returns a 64-bit integer, since the products can grow large. The refusal text belongs beside it as windowDrawsRefusal, so every caller shows the same wording. It formats the bound in the Italian locale, which means including QString here. The precursor listing in SignalChecks walks a different range, the playCount draws before each case, so it needs its own count but the same bound. The search results probably have to carry the refusal text too, and those callers still need a look. A test should build archive-long hand-made lists. It should check that the constructor, the pair searches and the listing all come back refused and empty, quickly and without memory blow-up. It should also check that lists held to the archive still give the same results as before.